The machine and part generators each carry an identical copy of the code that opens the connection, starts a transaction, collects the codes in use, picks free codes and inserts the rows. Any fix has to be made twice. Both should share one implementation and keep their current behaviour.

Today GeneradorMaquinas::Generar and GeneradorPiezas::Generar run the same steps. They zero anadidas, return true when numero <= 0, open the connection, and start a Transaccion. They read the code column, skipping nulls, into a QSet, then ask CodigosLibres::Nuevos for n codes with their prefix. They prepare the insert, execute it once per code, confirm, and report the count. Only the prefix, the two SQL statements and the row values differ. I will put the shared sequence in AccesoTablas next to Columna, Preparar and Ejecutar, and have each caller supply its row through a std::function that receives the code. A callback fits better than a precomputed list of rows because it lets the part generator draw one colour per new code, in code order, as it does now.

Edge cases to keep: n <= 0 writes nothing and reports zero added. Any failure writes nothing, because the transaction is only confirmed at the end. Tests should check that gaps are filled first, that parts take one random draw per row, and that nothing is left half-written after an error.